The print-tree window still goes by TPrintWholeTree, and its print command is called PrintTree. Neither fits the naming used across the rest of the GUI. The window and its print command should have plain, consistent names, so that code and tests which open the window and print from it read clearly.

The header declares a QWidget subclass, TPrintWholeTree. It has a constructor that takes the person list, settings, codec and a screen-font callback, plus the "&Drukuj" command PrintTree, which prints and then closes. PrintTree is the only method in its public set that is capitalised, next to setupPrinter and drawPreview. Other windows are being moved to descriptive names such as MainWindow, NavigatorWindow and PersonEditor, and this class fits as PrintTreeWindow. That name also matches the header's print_tree_window include path, so I'll rename the class and call the command print(). The file comment and the constructor declaration change with it. Behaviour stays the same.

The connect calls that wire the buttons to the member functions have to follow the rename. So do every out-of-line definition, the Application code that creates the window and hands it to the main window's reports commands, and the PDF test's helper, which calls window->print(). That helper prints a tree to a file for the tests that check the result, and those tests should keep passing. The Q_OBJECT moc output regenerates on its own. Any other references to the old names still need a search through the project.